The hostile-answer test table checks how a download holds up when the server misbehaves, but it has no case for a server that answers correctly while the local disk cannot take the data, as on a full disk. A download that meets failing local writes should still end within the cell's time limit and report the failure, not hang or claim success. A new download case is wanted where the server behaves and the process's local file writes fail, running for the HTTP, FTP and WebDAV cells alike.

Today each hostile case is a way the server misbehaves. `turnHostile` sets a `HostileManner` on the `LocalHTTPServer`, and `HostileLimits` lowers the stall limits for the cell and restores them in its destructor. For downloads the only bound checked is `BodyWithoutEnd`. Nothing covers the client's side of a transfer failing while the server behaves. That is the full-disk path, and it is probably the least exercised error path in the download code.

To make writes fail without touching each protocol's write code, I can lower `RLIMIT_FSIZE` for the whole process. I'll ignore `SIGXFSZ` so that writes past the limit return an error instead of killing the test binary. A 2048-byte limit lets small files through but stops a real download body. Filling a disk or using a fake filesystem would be much heavier. `failLocalWrites` saves the old limit only on its first call, so calling it twice doesn't overwrite the saved limit with the lowered one. It keeps the old hard limit as `rlim_max`. `~HostileLimits` restores the saved limit and `SIG_DFL`, and only if the flag is set. The limit is process-wide, so any other file the process writes during that cell, logs included, is capped too. The restore has to run when the cell ends, and that is why it lives in `HostileLimits`.

The change adds `LocalWriteFails` to the enum and to the table under Download, and gives it a name for the cell labels. `turnHostile` leaves the server alone for this case. The FTP and WebDAV fixtures have their own switches, so each one needs a case that calls `failLocalWrites`. A test should pin down that the download step ends within `endSeconds` and reports an error rather than success. It should also check that the limit is back once the cell ends, so that later cells can write files.